The platform layer (code pages, atomic file replacement and its test hooks, temp-file names, INI files, process start-up) is being placed under the project's own `dovev` namespace instead of sitting at the top level. The tests still reach for it as a top-level `platform` namespace, so they will stop compiling once the move lands, or will depend on which `using` directives happen to be in scope. The text-viewer line tests, and the other test files that touch the platform layer, should name it by its full, stable path so they build and run unchanged.

Today the text-viewer tests write `platform::TByteCodePage`, `platform::kTmpSave` and `platform::testing::ScopedAtomicHooks`, `AtomicHooks` and `FailWriteAfter` as if `platform` were a namespace at global scope. That holds only while the platform layer really lives there. Once it is nested as `dovev::platform`, a bare `platform::` in a file with no `using namespace dovev` in effect stops resolving. Where such a directive is in effect, the name probably still works, but only by accident of lookup.

I want each reference to say exactly where it lives, so I spell out `dovev::platform::` everywhere rather than adding `using namespace dovev;` or a local namespace alias to each test file. A blanket using-directive pulls every `dovev` name into the tests and could collide with gtest's `::testing`, since `platform::testing` is itself a nested namespace named `testing`. An alias per file would be shorter, but it adds a name readers have to look up, and the full spelling is what other code is expected to use too. Files that already have `using platform::...` declarations, or a `using namespace platform;`, need those declarations re-pointed at `dovev::platform`, and any bare `platform::` left in their bodies spelled out as well.

The references to fix are mostly mechanical. In this file there are four groups. First, the code-page `using` in the system-file test. Second, the loop over both code pages and the "?" replacement check in the round-trip test. Third, the `kTmpSave` leftover checks in the two save tests. Fourth, the fault hooks: `FailWriteAfter(100)` and the rename-failing `AtomicHooks`. Several of these lines grow too long once qualified, so I wrap them. Nothing about the test logic changes: the same inputs, the same expected bytes ("??\r\n", the CRLF cp1251 output), and the same assertions that no temp file is left behind.

The same sweep has to reach every other test that names the platform layer. That includes the EQN file-operation tests, the atomic-file tests, the viewer dialog test, the INI tests, and the file and edit command tests using `Utf8ToAnsi` and the hooks. It also includes the converter tests with `kTmpConvert`, the editor-text tests with `OemToUtf8`, and the solver-launch tests with `TStartProcess`, `TProgramPlaces` and `ReadFileBytes`. Production code that still says `platform::` needs a look too, though it probably sits inside `namespace dovev` already and resolves either way.

No new test is needed. The point is that the existing suite compiles against the relocated namespace and still passes byte for byte. A build with the platform layer only under `dovev` is the real check, because any missed bare `platform::` shows up as a compile error.